The screenshot run shows the progress and preview windows as bare skins: every label is empty, no progress bar has moved, and all of them are squeezed into the same 420×240 frame. The pictures therefore don't show what users actually see, and they can't be used to check translations or layout. The skins should be shown the way their windows fill them. That means the catalogue texts for the current language, realistic sample values such as stage, percentage, time left, sector counts and file names, a partly filled progress bar, and a size that suits each window.

Right now the screenshot program goes through a fixed list of skin file names: ScanProcessWnd, SearchProcessWnd, RecoverProcessWnd, PreviewProcessWnd, PreviewWnd and CreateImageProcessWnd. For each one it creates a frameless dialog CWindowUI and calls LoadSkin. It names the shot "skin-" plus the base name and calls ShowModal(420, 240). Nothing else is set. The language section is never applied, the dynamic labels stay empty and the progress bars sit at zero. The catalogue is already loaded in this program, because the main window and the LikeIt window use it, so the texts are available and only the wiring is missing.

I plan to replace the list of names with a small table of samples. Each entry holds the skin file, the catalogue section its window applies, a progress value, and a list of control names with their texts. The section name doesn't always match the skin name: the scan skin uses "ScanWnd" and the image skin uses "CreateImageWnd". Those mappings have to be written out by hand. The loop then loads the skin, calls ApplySection with that section, and sets each text through CWindowUI::SetControlText on FindControl. If the skin has a QProgressBar named "progress", its value gets set. I'd rather keep everything in a table than write a separate block for each window. That keeps the loop the same for every window, and adding another one only takes a row.

The sample texts should be built the way the real windows build them, so the shot shows the same strings. Many messages are printf-style templates, with forms like "%s %d%%" or "%s %I64u / %I64u", and the recovered count takes four numbers. For those I'll use FormatMessageText from MessageFormat, with a short lambda M that turns a catalogue id into a QString. Some texts are plain joins, for example MSG0708 followed by "2 Min 5 Sec", or MSG0302 followed by an image path. The MSG0708 join depends on the catalogue text keeping its trailing blank, while the MSG0302 join brings its own leading blank. The IniFile reading is being changed so that values and section lines drop only leading blanks. ReadString still trims fully. Without that change, "Time left:" would run straight into the duration. The language catalogue test is being updated to expect "two words " with its trailing blank.

Sizes should follow the content. Most windows fit in 370×240. The recover window shows a full file path and needs 500 wide, and the preview window needs 320 high. I'll pick these by comparing the skin name inside the ShowModal call. That is a bit ad hoc, but it covers only these two exceptions. If more windows end up needing their own size, the width and height should move into the table.

Some skins will be missing some of the controls. PreviewWnd probably has no progress bar, and its entry only sets FileName with a progress of 0. Find<QProgressBar> is null-checked. I still need to check whether SetControlText accepts a null control from FindControl. If it doesn't, a misspelled control name would crash the run instead of just leaving a blank. The sample numbers are made up but should look plausible, for example 26259963 of 62521344 sectors at 42%, so they read as a real scan in progress.

This program is not run by the unit tests, so its result is judged by looking at the pictures. The point to confirm is that every label gets a text, that the templates come out fully filled with no leftover % codes, and that the bars show their sample values. The IniFile and language catalogue tests are the ones that pin down the trailing-blank rule this output relies on: the catalogue keeps "two words ", while ReadString still returns trimmed values such as "German".